The gig list and track table searches are moving to indexes over folded and lowered texts. Nothing yet shows that these indexes behave with backups. A local backup should carry them. The restore check, which opens the file on its own connection without the program's functions, must still accept that backup. After a restore, every gig and track search, including ones with umlauts and capitals, must return exactly what it returned before the backup. If any of this breaks, users could be left with a restore that fails or with searches that quietly return wrong results.

Today the gig search matches with instr over fold_case of the title, venue name and city, and the track search uses LIKE over title, artist and genre, on every row. The reworked controllers switch both to a contains_any condition over the texts held in an expression index, which each statement names with INDEXED BY. The gig index folds its texts with a program function; the track index holds ASCII-lowered texts. The indexes are now part of the database file, and they depend on functions that only the program's own connections register. The restore check runs on a separate connection without those functions, so I want a test showing that it still passes on a backup containing these indexes. I also want the restored file to answer the searches at once, with the same results.

I extend the release backup tests rather than writing a fresh fixture, because the interesting path is a real older database brought up by init_db. The test closes all connections and removes the database file with its -wal and -shm companions. It then loads the release_database.sql dump, runs init_db and takes the first profile. Its searches use "MÜHLE" (capitals outside ASCII), "düssel" and the broad "e". Each runs through both get_gig_ids and get_track_ids. Before going further I assert that the "düssel" gig search finds something, so the comparison cannot pass trivially on empty results.

After taking a backup with create_local_backup, I overwrite every gig's searched texts and every track's title, artist and genre with 'x'. I then assert that the searches now differ, which proves the restore actually has to bring the data back. After restore_backup, the test checks three things: that kept_indexes equals the size of models::all_indexes(), so the indexes made it across; that the searches match the results from before; and that PRAGMA integrity_check returns "ok" through the program's session, where the folding function is present.

The file needs the gig and setlist controller headers for the two search calls. Whether results are unchanged across many kinds of search text, such as wildcards, no match, or combinations with other filters, belongs to the golden result tests. Here I only need to pin down that the index and its data both survive a backup and restore.